The editor sends definition text as UTF-8, but the definitions are Windows-1252, and today the text can only be converted from the code page to UTF-8, not back. I need the reverse conversion so edited text compiles as written, and column counts that match it.

Right now this header declares ansi_to_utf8 but nothing that turns UTF-8 back into the code page. I am adding utf8_to_ansi, which writes one byte per code point and '?' for a code point Windows-1252 lacks. Decoding lives in its own function, next_code_point, instead of being buried inside the conversion. Whatever counts columns for the editor can then step through the same characters, and the two cannot drift apart. The header now uses uint32_t and size_t, so it needs cstdint and cstddef.

The edge cases need careful rules. A byte that starts no valid sequence becomes U+FFFD and advances by exactly one byte. That covers a stray continuation byte, a sequence cut short at the end, an overlong form, a surrogate, or anything past U+10FFFF. U+0080 to U+009F map to their own byte, because an editor that read the file as Latin-1 sends those. Tests should pin down that Windows-1252 text survives a round trip through ansi_to_utf8 and back, including the euro sign. They should also check that a C1 code point returns its byte, and that each malformed byte gives a single '?'.